The example setup uses a 10-point tenor grid (0.25 out to 20 years) for both the forecast and discount curves. This makes the key-rate output large, and the swaption volatility inputs don't match what we want to demonstrate. Please move the example to a coarser 7-point grid of 0.25, 1, 2, 3, 5, 10 and 20 years. Keep every curve-size input and the key-rate buffer consistent with the new grid, and retune the swaption vols to 0.17, 0.18, 0.22 and 0.22. The example should stay self-consistent and still run cleanly.

Right now the Example constructor builds curve and discount from a ten-element tenor array: 0.25, 0.5, 1, 2, 3, 5, 7, 10, 15 and 20. It pushes the ten tenors and then ten rates. Each rate is a base plus 0.012 times min(t, 10)/10, with a base of 0.030 for the forecast curve and 0.029 for discounting. The sizes that describe these curves are numZR = {10,10,10,10} and numCurve = six entries of 10. The keyRates buffer is 120 doubles, which is twelve per curve point.

The goal is a smaller grid. I drop 0.5, 7 and 15 and keep 0.25, 1, 2, 3, 5, 10 and 20. That is seven points, so the tenor array size and both assign calls must change from 10 to 7. The range-for loops over tenors pick up the new length on their own. The rate formula can stay as it is, because the 10-year cap still applies to the 20-year point. numZR and numCurve move to 7 in every entry. keyRates has to shrink to 84, which keeps the same twelve-per-point layout the old 120 implied. I'd rather keep these counts as literals than derive them from sizeof(tenors). The struct fields are initialised before the constructor body runs, and the current code already uses literals, so deriving them would mean restructuring the struct for little gain.

The swaption inputs keep their layout of expiry, tenor, vol and a trailing 2. Only the vol moves: 0.22 and 0.23 become 0.17 and 0.18 for the first two, and both 0.24 entries become 0.22. The cap data, kappa, qCorr and the rest stay as they are.

Other things need a look. Any code that reads curve or discount by fixed offsets, for example assuming rates start at index 10, has to be found and fixed. The same goes for anything that iterates over keyRates with a hard-coded 120, or prints its expected contents. A test should check that each curve has 14 doubles (7 tenors plus 7 rates) and that keyRates has 84 entries. It should also check that a full run of the example returns finite values in output, capVegas and swaptionVegas, with no size-mismatch error from the pricing routine.